The meaning of a film's Input_Type (0 for the emission detector, 1 to 4 for quartz monitors, 5 to 8 for the quartz card's analog inputs) is written out as raw ranges and offsets in many places. One shared definition is wanted so every caller reads the codes the same way.

Today each caller spells the codes out itself. SendLayerParams, Material, CheckChanRelays, ControlChannel, the QCM and Vesk reading handlers and the film form test 0 or ranges such as 1..4 or 5..8, and all but ControlChannel and the film form subtract 1 or 5 to get a monitor or input index. One file already has its own IsEmission/IsQuartz/IsAnalog/IsMeasured helpers, but nobody else can use them. I want the predicates, plus the two index conversions, in a namespace next to FilmRec, because that is where Input_Type lives. The file with the local helpers keeps its short names through using-declarations, so its body stays as it is.

MonitorInUse compares Input_Type with n directly. I make it require a quartz type whose monitor index equals n minus 1. For n from 1 to 4 the result is the same, but an emission film no longer matches n equal to 0. That is the intent, but I should check what its callers pass. In ControlChannel, IsMeasured after the emission branch covers the same 1..8 as before. Tests should pin the boundaries 0, 1, 4, 5, 8 and 9 and the index mappings.